The benchmark header comment lists what each comparison measures and says how to read "ratio", but it gives no target. Whoever reads a ratio for hashed_name_init, or for the forwarder calls with 2 and 11 arguments, cannot tell whether it is acceptable or a regression. Each comparison needs its goal stated and a short reason for it.

The header explains that the benchmarks time playfront's hot paths against their floors in alternating batches. Ratio is anchor time divided by our time, so above 1 means we are faster. It names two comparisons. One is hashed_name_init against km_hash plus a bounded copy into a zeroed record. The other is a call through a game-entity forwarder in playfront.so against a direct call by address, with 2 and with 11 arguments. It never says what ratio counts as good enough, so every reader has to guess.

I am putting the goals in the same comment, right beside each comparison, so they stay attached to what they judge. For hashed_name_init the goal is at least 0.9, because it does the same work as its anchor. For the forwarder the goal is at least 0.75: it adds one load and one jump to a call of about 2 ns, so a fixed overhead is expected. I am documenting only. Whether the benchmark code itself should enforce these thresholds still needs a look.